The double-write file grows to the size of the largest flush a database has ever made and never shrinks, so one big rewrite leaves a large companion file beside the database for good. It should give that room back once the big flush's copy is no longer needed. The restore checks must still behave after the file has been cut back. A page file beside the log of a session killed before its first flush, after such a close, has to open with every record. An older backup put back in the same situation has to be refused, naming the stale page file and changing no file.

The restore tests currently have two tables of cases. One drives APageFileIsOpenedOnlyBesideTheLogAndCopyThatContinueIt. It covers backups and cp copies that must be refused as "older than the log beside it", plus one page file one flush ahead of its log that must open with records 1..200. The other drives ACopyOfAnotherStateOfThePageFileIsNeverApplied. Every refusal there must start with "Double-write file '…dwb' belongs to another database file". Both loops check the same things: the error kind is Corrupted, the refused open leaves the folder byte for byte as it was, and norvane_open through the C interface fails with code NVX-IO-003.

The double-write file is about to gain a way to give back room. DoubleWriteFile will track its length and the region in force before the last commit. After a small flush it will cut the file back to the larger of the current region's end, optionally the previous one's, and the header's page. That changes the file a restore check reads. After a clean close the file may hold only the header and the close's own copy of page 0. A session opened afterwards and killed before its first flush then leaves a page file, a log and this cut-back copy. The open has to accept that set, and it has to refuse the same set when an older page-file backup has been put in place. Neither situation has a case today.

I'll add a helper, session_after_a_close_that_cut_the_copy. It creates a database with records 1..100 and keeps a backup of the page file. It reopens with sync mode 2 and runs three rounds: the first rewrites every record with 400-byte text, the next two update a single record with short text, and it syncs after each round and notes the largest .dwb size. Once the session closes, it asserts the copy is smaller than that largest size. Without that assertion the case could pass without ever exercising a cut. It then opens again, inserts 101..200 and takes the folder snapshot while the session is still open, so the folder is left as a kill would leave it. Optionally it puts the backup back. The older-backup variant should be refused with "its double-write file is of flush", and the plain variant should open with all 200 records.

Rather than add a third loop, I'll fold the foreign-copy cases into the single kCases table. A field, another_databases_copy, selects which opening the refusal text must start with, and a constant kForeign holds the "belongs to another database file" phrase. The shared loop then checks the no-change and C-interface invariants once. The "restore it together with the log … from one backup" and "or move those two aside" advice applies only to the older-page-file refusals, so it is checked only there. The C context check becomes a starts_with on "Double-write file" or "Database file", plus the matching phrase.

Some edge cases belong to the file's own code and tests rather than here. The header's page must always stay. Nothing may be cut between a stage and its commit. The first small flush after a big one must keep the big one's region as the previous copy. A failed resize should leave the recorded length alone. The restore test only has to show that a cut-back copy still continues its own page file and still exposes one that does not.

I need std::max, so I'll include <algorithm>. The helper relies on testing::file_size. That probably already exists in the test support, but it still needs a look. I'll also update the file's opening comment to describe the new accepted case.